The UI test fixture opens the main window at fixed 96-DPI pixel sizes. When the display runs at a higher DPI, the window ends up smaller than the program sizes it and smaller than its scaled components. The fixture should size the main window for the display's DPI. Then DPI-scaled layout can be tested at 144 and 192 DPI.

Right now `UiTest::showMainWindow` builds the main window from its layout. It then calls SetWindowPos with `kMainWindowWidth` and the caller's `height`, which are design values at 96 DPI. The program now scales components by the window's DPI, and its own sizing code (docking, the settings view, the collapsed-height and width pins) scales these same constants with `scaledFor(window, …)`. So the fixture is the one place still using raw pixels. At 144 or 192 DPI the client area would not match `scaledForDpi(kMainWindowWidth, dpi)`, and the new layout test would fail for the fixture's reason, not the program's.

I'll pass both the width and the height through `scaledFor(window, …)`. That keeps the callers' arguments in design units, so tests keep passing `kMainWindowExpandedHeight` and so on. It also matches how the program does it, and avoids making every caller scale. At 96 DPI the scaling probably leaves values unchanged. The test should pin down that the client size equals the scaled width and height under the 144 and 192 DPI CTest entries.